On the start screen, the choice buttons and the command buttons are looked up by name on every key press and focus move. If the form table lacks one of those buttons, nothing goes wrong until a pupil presses a key. Then the press silently does nothing, or a lookup throws in the middle of input handling. The screen's input handling should fail at once when it is built, and the error should name the missing button. After that, every press should act on controls that are known to exist.

Right now StartInput keeps only two counts, choiceCount_ and commandCount_, taken from window_.array at construction. It then goes back to the window by name every time. groupOf compares c.name() with "Option1" and "Option2" after checking that the index is not negative. focusChoice and focusCommand call window_.find and quietly skip a null result. keyPress passes the name and the count to scanStep, which calls find for each step. A missing member therefore only shows up during a press, and the counts depend on whatever array() happens to return, not on the eleven and three buttons the screen is designed around.

Instead, I will resolve both groups once in the constructor, using Window::members<11>("Option1") and members<3>("Option2"). members throws std::out_of_range naming the first absent member, so a bad table fails while the screen is being built. The header comment on the constructor should state this. groupOf then becomes an identity test against the stored pointers through a small holds helper, not a name comparison. The focus helpers index the arrays directly, with a bounds check, so an out-of-range index is still ignored as before. I could have kept the name lookups and only checked them at construction, but then two sources of truth would remain.

Scanning has to change too. scanStep and nextScanTarget take a span of control pointers instead of a name and a count. GameKeypad and StartScreen move to the same resolved-member style. A test should check that a window missing, say, Option1 index 10 makes construction throw. It should also check that SPACE still wraps through the enabled buttons, and that a button outside both groups maps to Group::None.